Renaming a subject whose projects still use the old name asks only "move the projects?" with Yes or No. There is no way to back out: No, Escape or the close box all go ahead with the rename and leave the projects grey. The question should offer Move Them, Leave Them and Cancel, and say that projects left behind turn grey. Cancel, Escape and the close box should take the rename back and return to the editor with the typed name. Separately, a second subject with an existing name, ignoring letter case, should be refused in the editor.

Today `OfferToMoveProjects` runs as part of storing a subject edit. It checks whether the name really changed, ignoring case, and whether the old name has projects. It also returns early when another subject still has the old name. Then it calls `platform::AskYesNo`. On yes it points every project at the new name and saves the projects; on no it simply returns. Either way the rename itself goes through. Escape and the close box give no "yes", so they land on the same path as No. A user who only wanted to think again ends up with grey strips and a renamed subject.

The fix is a three-way question through `platform::AskChoice`, with Move Them, Leave Them and Cancel. I want a dismissed dialog to count as Cancel, so the helper maps 0 to moving the projects, 1 to leaving them and anything else to cancelling. The helper becomes `AskWhereProjectsGo` and only reports the answer. `StoreSubjectEdit` acts on it, and it must do so before anything is written, so that a cancel leaves both the subjects and the projects untouched. A plain bool result can no longer carry every outcome. `StoreSubjectEdit` therefore returns a `SubjectStored` value: stored, dropped because the subject vanished while being edited, name taken, or cancelled. `SubjEdit::DoneBut_Action` rejects only on dropped. On cancel it keeps the dialog open and puts the focus back on the name field, with the text as typed. The message gains a second line saying that strips left under the old name turn grey.

The same step should refuse duplicates. If `SubjectIndex(name)` finds a subject that is not the one being edited, the store reports the name as taken. The editor then shows a red, word-wrapped label, and the label hides again as soon as the text changes. The check compares against the edited subject's own index, so renaming "Art" to "art" is still allowed. The existing test `aNewNameInOtherCaseAsksNothing` must keep passing. With duplicates refused, I think the old early return for "another subject of the old name exists" can go. After the question I look the old subject up again by name, because the modal question lets events run and the list may have changed.

`AddSubject` should return whether the editor was accepted, so tests and callers can tell a refused name from a stored one. It also takes an initial name. The test calls it with no arguments, so the header probably needs a default. `ScriptedDialogs` needs `AnswerChoice` and must record the offered choices; that helper still needs a look. The manager test that used `AnswerNo` switches to choice 1.

In the unit test, the rename case covers four answers: move, leave, cancel and escape (-1). For each one it checks the following:
- whether the editor is still visible after Done, and on a cancel that the name field still holds "Fine Art" before Escape closes it;
- whether `EditSubject` reports acceptance;
- the exact message and the three choice labels;
- the subject's name, and both projects' subjects, including that "art" in lower case only moves on Move;
- the Projects.txt contents, where only Move writes them;
- the subjects file, which stays empty on a cancel;
- the strip colour, which stays coloured unless the projects were left behind.

A second test covers refused names. For both adding and renaming, in the same case and in another case, it checks that the label appears, that typing more hides it, and that the extended name is then stored. It also checks the subject count and that "History" survives, and that no question is asked.

An end-to-end test under X drives the real dialog with Return, Tab plus space, Escape and alt+F4. This checks that the keyboard and the close box map onto the intended answers.